Today the DFT wrapper can end the whole process when memory runs short. FFTW aborts when its own allocations fail, and it allocates both while planning and, for some plans, while a transform runs. The wrapper's contract says nothing about this. The host application must never be killed by an out-of-memory condition inside the effect. When memory is short, creating a DFT spec should fail cleanly with ippStsMemAllocErr, so the render command reports out-of-memory like any other failed buffer. Tests also need a way to make spec creation fail on demand, so the callers' failure path can be exercised.

Right now createSpec checks the flag, allocates the Spec with nothrow, sets the scaling, and runs setUpColumnPass and setUpRowPass under the planner mutex. It reports ippStsMemAllocErr only when one of those returns false. They return false only if an fftwf_malloc, a new, or a plan comes back null. FFTW's internal allocations during planning do not return null; they abort. Transforms have the same problem, because some FFTW plans grab a temporary buffer while executing. So forward and inverse can kill the process even after a spec was created successfully.

The options are to replace FFTW's allocator or to guard around it. Hooking FFTW's malloc is intrusive, and an abort is still an abort. Instead I'll guard at the points where FFTW allocates. Before each planner call I check that a size-dependent amount of room, computed once per spec as plannerRoom(W, H), is available. I use memoryAvailable from a new FftwMemory.h, in installRows, planColumns and SplitRealDft::init; that init gains a plannerRoom parameter. Planner calls are chained so a failed check skips the rest. For execution, the spec holds a MemoryReserve sized by executionReserve(W, H), taken at creation. Failing to take it fails the creation. A small RAII guard gives the reserve back for the duration of one transform and retakes it afterwards, so FFTW's temporary buffer has room. The reserve is mutable because the transforms take a const Spec, and the header already says calls are one at a time per spec. A destroy after a failed take must release whatever was set up.

Tests need a fault hook. I'll add failingCreations to Tuning. While it is positive, createSpec decrements it and returns ippStsMemAllocErr after the flag check but before any allocation. That means nothing leaks and nothing is planned. The header contract should describe the new behaviour, and the DftSpec.h comment on set-up failure should mention the planner's room.

The reliability test should set failingCreations to 1 and run a render at each pixel depth. It should expect PF_Err_OUT_OF_MEMORY with zero buffer allocations and the output untouched. It should also check that the counter is back at zero, which proves createSpec was reached and consumed the failure. Moving PixelBytes into a shared helper is probably worthwhile if other tests compare worlds too.